Sources inside the chart library include public headers by bare lowercase file names such as "error.h" or "pvnrsrccol.h". That only works because of flat include paths, and it hides which headers are public API. Public headers should be included the same way an installed consumer would include them, under the Vanechart module prefix.

This file, like its siblings, pulls in private headers (charthittest_p.h, chartlayout_p.h, plotvane_p.h, plotvaneaccessible_p.h) and public ones (error, imagesurface, the pvn resource and task collection and element headers, rounding) all as quoted local includes. That only compiles because the build adds the library's header directory flat to the include path. It also leaves no way to tell public from private, and it means the library never uses the forwarding headers it ships to clients. I want to keep the private _p.h headers as quoted includes. Public headers should come in as Vanechart/ClassName, in a separate block after a blank line. This is the same scheme the other translation units in this sweep use, with the Sheetcraft headers such as PictureFile under their own prefix.

The forwarding headers' capitalisation has to match exactly, for example pvnRsrcCol or ImageSurface. Otherwise case-sensitive filesystems fail to build even where Windows or macOS work. It still needs a check that the build actually exposes a Vanechart/ prefix directory for internal targets and tests. There is no behaviour change to test. The real check is a clean build on a case-sensitive system, plus the existing test suite still passing.